When an install runs on a fresh account, it creates shell folders (desktop, start menu, startup and similar) and the registry store that did not exist before. Uninstalling leaves these folders behind, even when they end up empty. Uninstall should remove the folders the install created, so the account is left as it was found.

Right now TShellFolders::Folder calls create_directories on the mapped folder and hands it over to the owner if it did not exist. Nothing records which levels were actually created, so the uninstaller has no way to tell a folder the install made from one the user already had. I want the shell folders object to list, in GBK, each level that is missing just before create_directories runs. I walk up with symlink_status so that a dangling link does not count as missing. I keep the list parents first and drop duplicates, because several value names can share a parent. The list is kept in a mutable member, because Folder is const. It is exposed through an accessor.

The installer then copies that list, along with the registry root if that store was new, into the install log. The uninstaller reads the list back and calls rmdir on the entries in reverse order, so any folder that still holds something stays. A test should check the parents-first order and that folders which already existed are left out.